When a web result is being fetched and the user presses Break or Escape partway, whatever bytes arrived stay on disk as the page's local copy. From then on that truncated copy is used as if it were the whole page, so the preview and hit search work on half a document and the page is never fetched again. A stopped fetch should leave nothing behind and say nothing, since stopping was the user's choice. The next opening should fetch the page afresh and keep the full copy.

ResolveWebResult calls FetchUrlToFile and treats any positive byte count as success. It sets code 1 and fetched, and returns with the local copy in place. The existing cleanup path, which removes an empty or cut-short copy and shows the "impossible to read" message only when the server had answered, runs only when bytes come back zero or less. A fetch stopped by Break probably returns the bytes it already wrote. So a partial file passes as a good one, and because an existing local copy is always used as it is, nothing ever replaces it.

The fix I want is small: success needs positive bytes and also workspace.BreakCode still at 0. A stopped fetch then falls into the not-available path, which already deletes the copy. That path must also show no message when a stop was asked. The header comment needs to describe this too. I'd rather gate on BreakCode in the resolver than change FetchUrlToFile's return value, because other callers may rely on it.

The test should pin this down with a server that sends a Content-Length of 100000, then 5000 bytes, and then stalls. A drain hook sets BreakCode to 27 once the local file reaches 5000 bytes. After that, the code should be kWebResultNotAvailable, no file should exist, there should be no messages, and no result rows should be added. A second fetch of the same address, this time served fully, should return 1 and leave the complete "full" content on disk. That shows nothing stale blocks a refetch.